With --freq u the allele frequencies come from the LINKAGE locus file. If that file gives an allele frequency 0 and someone in the pedigree file carries that allele, every pedigree with that carrier is impossible. Today nothing points this out, and the analysis just runs on. I want this caught before analysis, with an error that names the locus file, the frequency line, the marker, the allele, and one carrier. An allele of frequency 0 that nobody carries is still fine.

checkDeclaredAlleles already checks the file's alleles against what the locus file declares, but nothing looks at the frequency values themselves. A zero frequency on a carried allele gives a likelihood of zero downstream, and that is much harder to trace back to the input than an error up front. I'll add a const check, checkCarriedAllelesHaveFrequencies, that runs after checkDeclaredAlleles. So every carried allele is known to be declared, and allele k+1 maps directly to alleleFrequencies[k]. It goes through the markers 0..markerCount-1, skips loci that are missing or are not numberedAllelesType, and for each zero (or negative) frequency walks the pedigrees in order with forEachPersonInOrder. The walk stops at the first carrier by returning false from the visitor.

The message has to name the line, so Locus gets a frequencyLine. The locus-file reader still needs to fill it in, and it stays 0 when no file gave the locus. Person and pedigree ids go through fileIds with convertedLinkageFormat so they match the ids in the user's file. If either the locus file or the pedigree tree is absent, the check returns true. Tests should cover: a carried zero-frequency allele, with the exact line, marker, allele and person; an uncarried zero-frequency allele, which passes; and a zero frequency on a non-numbered locus, which is ignored.